Today the --service role does nothing useful. It prints that the tunnel service isn't available in this build and exits with 1. The service manager therefore never sees the service reach running, and stop or shutdown requests have nothing to act on. I want the role to behave as a proper tunnel service. It should report its start, running and stop states, and run one tunnel per start. It should turn stop and shutdown into a request for the tunnel to wind down, and end when the tunnel ends. A failed tunnel set-up should show as a service-specific failure code. A stop must never hang the service indefinitely.

At present runServiceRole writes one message to stderr and returns 1. It never calls serviceDispatch, so no status is ever reported. The header needs a tunnel service name, a runner type taking a stopSignal, and a class around Execute. The real tunnel (runTunnel plus the Linux network seam) is not in the build yet. So the default runner, runSharedTunnel, returns an error for now, and a start ends as a failed set-up. The runner is a replaceable std::function, so tests can inject their own.

The tunnel has to run off the control thread, because Execute must keep answering the channel. I run it on a detached thread. Its result lands in a shared runState that holds the stop signal, a one-result slot behind a mutex, an atomic done flag, and a pointer to the channel to poke. I don't join the thread. A stop that times out must still let Execute return, so the state is shared_ptr-owned and can outlive Execute. Before returning, Execute clears the wake pointer under the mutex, because the channel dies with the caller. The readiness predicate reads only the atomic flag. The channel asks it under its own lock, while put takes the state mutex and then pokes the channel. If the predicate took the mutex too, the two locks could be taken in opposite orders.

Execute loop: when receive yields nothing because the result is ready, a set-up error ends as {true, 1} and a clean end as {false, 0}. Interrogate re-reports the status. Stop or shutdown reports stop-pending and fires the stop signal. It then waits up to stopWait, 10 seconds by default, answering only interrogations, and returns {false, 0}. Execute remembers the last state, so tunnelLeftRunning can tell whether the task was still going when Execute returned.

In that case runServiceRole must not return normally. Static destructors and process-wide teardown would run under a live tunnel thread. So when tunnelLeftRunning is true, I flush stdio and _Exit with the code taken from serviceDispatch's result. Otherwise I return the code as usual.

Tests should inject runners into tunnelService. One fails immediately and must give {true, 1}. One waits on the stop signal: stop and shutdown must each give {false, 0}, with tunnelLeftRunning false afterwards. One ignores the stop while stopWait is short: Execute must return once the wait runs out, with tunnelLeftRunning true. An interrogation must be answered with the requested status. The reported state sequence should go start-pending, then running (accepting stop and shutdown), then stop-pending.